The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early by hand. Switch case labels are indented differently from file to file, and trailing comments do not line up. As a result, every edit invites style churn, and reviews fill up with whitespace noise. I want the whole tree, tests included, in one uniform layout that a formatter can reproduce and check. No behaviour and no user-visible text may change.

In this file, the code is laid out by hand in several different ways. The `any_of` condition in `ParsedOptions::InOrder` runs onto one very long line. So does the `entry` lambda's return in `CommandLine::Help`. Meanwhile, the `bBare` lambda in `CommandLine::Parse` is broken over three lines, and the `name` ternary for unknown options is split at the colon. `Width` wraps its `count_if` call at a different point than a formatter would. The other sources show the same drift. There are overlong `ParseBatchLine` signatures and `Tr(...)` help strings, case labels indented one level inside `switch`, and trailing comments that do not align. Nothing here is a bug. The cost is that every touch of these lines risks unrelated reflowing.

Fixing the lines one by one by hand would only move the inconsistency somewhere else. So I want the formatter to decide every break under one fixed column limit and one set of rules, and I want to apply it to the whole tree in a single pass. Mixing it with functional edits would hide real changes under whitespace. The rules should give a result that reads well. Lambdas that fit after the argument list go on one continuation line aligned under the opening parenthesis. A long initializer breaks after the `=` and keeps the ternary whole. Binary `+` chains break after the operator. Case labels sit level with `switch`. Trailing comments align with their neighbours.

I need to watch a few edge cases. Long string literals in the batch help text can only be split into adjacent literals, and the compiler joins those back into the identical string. I have to check that the split keeps the spaces at the seams, so that "amplitude= and" still meets "name= fields" with exactly one space between them. Comments must survive intact, including the note in `Help` about the GCC 12 false warning, because that note explains why the text is appended piece by piece. Macro lines such as `CORVANE_TRACE` and the `TraceLine` arithmetic must keep their meaning, with only the line breaks moved.

For verification, the existing unit tests, including the playback tests whose layout also changes, should pass untouched, since no token changes. The useful new check is a formatting check in the build or CI. Running the formatter over the sources should produce no changes, so the layout stays pinned from now on.